RIFF MIDI files (.rmi) are not recognised today. Only files that start with "MThd" count as MIDI, so a song wrapped in RIFF chunks is never picked up as MIDI. Such files should play just like the Standard MIDI File they carry. A truncated or empty wrapper should be refused with one line.

Today isMidiBytes only checks for the "MThd" magic, and readHeader calls isMidiBytes itself. A .rmi file starts with "RIFF", a size, then "RMID", and has a "data" chunk that holds the Standard MIDI File. Because of that, none of this code recognises it. I'll widen isMidiBytes to accept the RIFF form. readHeader must then test for "MThd" directly, or it would let RIFF bytes through. I'll rename the current reader to an internal readStandardMidi. readMidi, when it sees RIFF, finds the "data" chunk and hands that to the standard reader. Pulling the chunk out beats teaching the cursor code about RIFF.

The chunk walk has to read each length as little-endian, skip the pad byte after odd-sized chunks, and stop rather than overrun when a length goes past the end of the file. If no whole "data" chunk holds "MThd", readMidi fails with one line. I'll change the header comments to match. The tests should check:
- a .rmi file with an odd-length INFO list first plays for the same 1.5 seconds;
- a wrapper cut short by one byte is refused;
- a wrapper holding a bare "MThd" is refused.